When a key column's hit is built from a copy in another column, its evidence is recorded but its confidence is not capped by that evidence. When it takes the confidence of a surer copy, it also takes that copy's whole reading. Key hits can therefore claim more certainty than their own words support. A key's confidence should never exceed what its own evidence allows.

Right now read_evidence works only on a whole vector. For each hit it calls span_evidence, then record_evidence, then cap_confidence, and the header says this happens once, where hits join the search. key_hit in the other file builds a fresh hit with a new semantic type. It only calls record_evidence(hit, span_evidence(hit)), so the confidence copied from the other column is never capped. In put_keys_before_copies, a moved key that is less sure than the first copy takes that copy's confidence and its whole span_read. That carries over a reading of someone else's words.

I'm splitting out a single-hit overload of read_evidence so the vector version loops over it, and key_hit can call it. That keeps recording and capping together, instead of adding a cap call by hand that could drift apart from them again. In put_keys_before_copies the raised confidence becomes the minimum of the copy's confidence and the cap from span_evidence_rule(evidence_of(moved)). The key takes only the copy's doubts and keeps its own reading. A test should show a key hit whose own evidence caps it below the copy, ending at that cap, with its own span_read still in place.